When a view is saved without a known place under a name that an earlier placed save used, the picture is written first and the old placement files are deleted afterwards. If that deletion fails, the picture stays in place next to files that put it at the earlier picture's location, and the user is asked to clean up by hand. An export can leave similar leftovers. Every failure message also ends with "Choisissez un autre dossier", even when the folder is not the problem. Writing a picture should replace everything beside it in one go, and each failure should suggest a fix that matches its cause.

Today saveCanvas encodes the canvas to PNG and builds a list with the picture and, when the shipped reference is in use, its placement files. It hands that list to files::writeWholeFiles, which writes all of them or none. When the picture is not placed, it then walks geo::placementFileNames and deletes each one with QFile::remove. If a deletion fails, the picture is already saved, and the notice asks the user to delete the old .pgw, .prj and .png.aux.xml files. exportZone builds its own list (picture, placement files, .points) and removes nothing. Any other side file that the program writes beside a picture of that name is left alone, so it goes on describing an earlier picture.

The cause is that the cleanup sits outside the all-or-nothing write. The writer already knows how to keep a replaced file under a temporary name until every target is in place and to restore it on failure. It now also accepts names to remove under the same rules: the previous file is kept aside, and the removal is undone if anything else fails. So I will pass the stale names into the same writeWholeFiles call instead of deleting them afterwards. The picture and its surroundings then change together or not at all. The "supprimez ses anciens fichiers" message goes away, and so does the QFile include.

Both callers need the same steps: encode, report lack of memory, work out the stale names, write. I will put these in one helper in the anonymous namespace, writePicture. It takes the file name, the image and the side files actually being written. The stale set is geo::sideFileNames(fileName) minus the paths of those sides. A placed save therefore removes nothing it is about to rewrite, and an unplaced save clears every known side file. That probably includes a .points left by an earlier export, which is right, since it would mislead a georeferencer too. Keeping removal inside writeWholeFiles, rather than checking existence in the viewer, also means a name that does not exist costs nothing extra here.

The failure wording changes with it. WriteOutcome now carries a remedy next to the reason. The writer says "Choisissez un autre nom." when the target is a folder and "Choisissez un nom plus court." for an overlong name, and otherwise suggests another folder. The messages here should therefore be "what : reason." followed by the remedy when there is one. kSaveFailed and kExportFailed lose their fixed tail. A small failure() function joins the three parts and skips the remedy when it is empty. The out-of-memory case is one where it is empty: suggesting another folder for a PNG that could not be encoded was misleading, so that outcome carries no remedy. The success notices keep the same text, minus the stale branch.

Some edge cases need care. A failure while removing a stale file must now fail the whole save, leave the old picture and its sides untouched, and show a failure notice rather than a partial success. The placed and unplaced paths must build the sides list before calling writePicture, because the stale set depends on it. Export still writes its .points and placement files, so for export the stale set is probably only whatever else geo::sideFileNames lists.

Tests should cover these cases. A placed save followed by an unplaced save under the same name leaves only the PNG. When one stale side cannot be removed, the save reports failure and every earlier file is unchanged. Exporting and then saving unplaced clears the .points as well. The notice text includes the reason and the remedy the writer gave, with no remedy after the memory failure. The existing test about a view saved earlier with the shipped map will need its expectations updated.